The frame-loop benchmark only tells us how long the whole anti-spoofing state machine takes per frame of the video, with averages for accepted and rejected frames. When a frame is slow we cannot tell how much of that time is the face detector's selfie pass (detection, landmarks, eyes, smile) and how much is the rest of the process. We want a second benchmark over the same video, under the same conditions (one pinned CPU, single-threaded OpenCV, warm-up outside the timing), that times the detector's call alone and reports the same counters, so the two can be compared side by side.

Today `selfieFrameLoop` does everything in one body. It pins itself to one CPU with `pinToOneCpu`, sets OpenCV to one thread, opens the video and checks `frameCount`, and skips with an error if the video cannot be read. It builds a `faceAntispoofingProcess` and warms it up on the first frame from a separate capture, then flushes, so model loading stays outside the timing. For each iteration it takes the next centred portrait buffer, calls `faceImageDidReady`, flushes if the frame was not judged, and records manual iteration time. It also tracks worst, accepted and rejected milliseconds and the accepted share. All of that setup and bookkeeping is tied to the process call, so a detector-only benchmark would have to copy the whole thing.

I don't want that copy. The two numbers are only comparable if they share the pinning, the thread setting, the warm-up, the frame source and the counter arithmetic. If I copy them, they can drift apart. So I am pulling the loop out into `timeFrames`, which takes the benchmark state and a judge: a `std::function<bool(const Image&)>` that processes one buffer and says whether it was accepted. The warm-up becomes one call of the same judge on the first frame of a separate capture, which keeps "models are loaded outside the timing" true for either user. A template parameter would avoid the `std::function` call, but that cost is nanoseconds against frames measured in milliseconds. The plain function signature reads better, so I am taking the `<functional>` include. I am also adding `<string>`, because the skip message concatenates a string.

`selfieFrameLoop` becomes a thin wrapper. It owns the process and passes a lambda that does exactly what the loop did before: it sets `ok` from the callback and flushes on rejection. Its numbers should therefore not change. The new `selfieFaceDetection` owns an `orvFaceDetector` and calls `recognize`, counting the features the callback hands back. The detector has no notion of acceptance, so I have to define one. "Exactly one face" is the nearest analogue to the process accepting a selfie, and that definition goes in a comment so the accepted_ms counter means something. If `recognize` does not call its callback synchronously, the count stays zero, so I still need to confirm it does.

While I am in the loop I am tidying the timing. I measure straight in milliseconds with `std::chrono::duration<double, std::milli>` and pass `ms / 1e3` to `SetIterationTime`, instead of multiplying seconds by 1e3 in two places. The three accumulators go on one line. Counters are still guarded against division by zero when nothing or everything is accepted.

Edge cases stay as they were. An unreadable video skips with the same message. The iteration count is `videoFrames()`, and if the loop runs out of frames early it still breaks out through the existing check. Each judge object is built before `timeFrames` pins the CPU; construction is untimed, so that does not matter. The new benchmark is registered the same way, with manual time, per-frame iterations and millisecond units. I am also adding a sentence to the header comment saying the selfie call is timed alone.

To check the change, `selfieFrameLoop` should report the same shape of counters as before on the same video. `selfieFaceDetection` should run the same number of iterations and give an accepted_share that matches how often a single face is found. Its per-frame time should come out no higher than the full loop's, which is the comparison this benchmark exists to make.